The API still exposes a one-shot "copy this file atomically over a target" helper. The report transfer, the one real copy path, now builds table generations out of temporary copies that are renamed together. The helper is unused and misleading, so the API should shrink to the temporary-copy-then-rename form. The atomic-copy test must keep passing.

CopyFileAtomically wraps ReplaceFile with CopyInto. It writes a temporary beside the target and swaps it in immediately. ReportTransfer::CopyFile no longer works that way. It opens the table, its .mb memo and its companions, and turns each into a NewTableFile whose producer calls CopyTemporaryFor. The whole generation then replaces the target's files together. That leaves CopyFileAtomically with no caller that needs it, and keeping it invites someone to copy one file of a group on its own. I'm dropping both the declaration and the definition rather than keeping them as a convenience.

The test that exercised it, AtomicCopySpansChunksAndReplacesTheTarget, should now call CopyTemporaryFor and then RenameFile onto copy.db. It keeps checking the same things: chunk-spanning content from kfq_1.db, an empty source, and replacement of an existing copy.db. The directory must still end with exactly three entries, so no temporary is left behind. I still need to search the rest of the project for other callers of CopyFileAtomically.